When two connections write to the same database, one can keep re-taking the write lock right after finishing a write, before the other gets a turn. The waiting connection runs out its wait and fails with "database is locked", even though each write holds the file only briefly. Writers should take turns, and the existing two-second limit on waiting for a lock should stay.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMs (2000) right after sqlite3_open_v2. SQLite's built-in handler simply sleeps and retries. It knows nothing about who is waiting. A connection that commits and at once issues BEGIN IMMEDIATE in startWriteTransaction probably wins the lock again while a waiter is still asleep in its backoff. A steady writer can then starve the waiter until it gives up. I want a small helper of our own, BusyWait, that owns the busy handling. It is built from a chrono duration (kBusyWait, still 2000 ms), installed on m_db where the timeout used to be set, and asked to giveWay before each BEGIN IMMEDIATE. The plain deferred startTransaction stays as it is, because only taking the write lock needs to yield. A bare sleep or a shorter timeout would not help, because the problem is ordering, not how long anyone waits.

The member sits after m_path and before m_db in the header, and it is initialised in the constructor's initializer list. The handler probably holds a pointer to it, so it has to be alive for as long as m_db is open. I still need to check that the destructor and the registerDecode failure path close the handle before the member goes away. I also need to check whether the idle readers are built through this same constructor. A test should have one connection loop over write transactions while a second one starts a write. The second should succeed well within the limit. A lock held past 2000 ms should still fail with "database is locked".